When a curve has been deleted from a chart and the user then adds a derived curve (a moving average or a trend) from a later curve's page, the page loses track of its own curve. Afterwards it edits a different curve. Renaming and applying then changes the wrong curve. The page should stay on the curve it was opened for, so that edits after adding a derived curve land where the user expects.

In CCurveDlg::AddDerivedCurve the page notes its curve's position as m_pSerie->GetIndex(). It appends the new curve with SetCurveData at g->GetCurveCount(). Because appending may move the curves, it then fetches its curve again with g->GetCurve(index). The flaw is that GetIndex returns the index the curve got when it was added, not where it sits now. After DeleteCurve(0) the remaining curves shift up, so gamma, added as curve 2, now sits at 1 but still reports 2. Re-fetching by that stale number picks up whatever is at position 2 after the append, which is the new derived curve.

Re-fetching is still needed, so the index has to be the current one. I'll look it up with g->GetCurveIndex(m_pSerie) before appending. If the curve is no longer in the graph (a negative result), I free the points and return, so that nothing is added against a dangling page. Renumbering curves on deletion would touch the graph's own bookkeeping more widely, so the lookup is the narrower fix. While in here, SetCurveData can throw bad_alloc. I'll catch it and show IDS_XGRAPH_NO_MEMORY so the points are still freed and the page re-fetched. The trend handlers get a similar memory check.

The test deletes curve 0 and opens the page on gamma at position 1. It runs a simple moving average with period 3 and, back on the page, renames the curve and applies. It then checks that there are three curves: beta, "renamed", and "gamma AVG, simple". It also checks that dlg.m_pSerie is curve 1.